The hash-index test fixture has its own helper that rewrites a field's hash table into the shape earlier releases left behind. That shape is 32,767 buckets, with the upper pages freed and the used count kept the old way. The logic is useful beyond this one test class: other tests probably need to stage the same legacy on-disk table. The wanted outcome is a single shared way to file any field's table as earlier releases left it at a chosen size. This test should use it, and the test's behaviour and assertions should stay the same.

Today the HashIndex fixture owns fileAsEarlierReleases. It reads every item from the field's current table. It asserts the table has 65,535 buckets, zeroes the first 64 pages, and relinks each item at the head of bucket hash % 32767. It counts newly filled heads as the used count, frees pages 32 through 63, writes size and used into the dbHashTable, and commits. Everything is hard-wired: the 32,767 target, the 64 pages of the source table, the 32 pages the target keeps. The helper also reaches into fixture methods such as hashOf, slot and field.

I want this available outside the fixture, so I am moving it into a shared test-support namespace as indextest::fileHashAsEarlierReleases. It takes the database, the field descriptor and the target size, and returns a bool so callers can ASSERT_TRUE on it. A free function cannot use gtest's fatal ASSERT_EQ and still hand back a value, so failure has to show up in the return value. For that reason the size precondition moves out to the caller, which now asserts hashOf("id").size is 65535 before calling. With the helper gone from this file, the <cstring> include it needed for memset goes too. The new helper and its header need writing and wiring into the test build, which I still need to check.

Since the size becomes a parameter, the page counts should come from it and from the current table's size rather than stay fixed at 32 and 64. The bucket for an item is the hash modulo the target size, split into page and slot by 1024. I have to keep the loop order exactly, pushing at the head in chain order, so the resulting chains match what earlier releases produced. The healing test depends on that layout and on the used count being the number of non-empty buckets.

The test ATableOfEarlierReleasesStuckAt32767BucketsHeals should behave as before. It inserts rows, commits, checks the 65,535 size, files the table at 32,767, and then expects every row to be found while the table heals.